The name shown for an alarm kind in the note dialog and the Notes Editor is picked by its numeric code against a hard-wired range, with anything outside it falling back to the wizard text. Each kind's display name should come from the kind's own definition, so adding a kind cannot leave it misnamed.

Today alarmKindName turns the kind into its code with AlarmKinds::code and, if the code is 0 through 6, asks the texts for CaptionText::AlarmKindNow offset by that code. Anything else becomes AlarmKindWizard. That silently ties the order of the caption texts to the order of the codes and assumes exactly seven named kinds plus the wizard. A new kind would show up as "wizard" or shift every name. The header comment already says a kind is added as a row in the AlarmKind.cpp table and its rule in AlarmRules, so the name belongs in AlarmKindInfo next to oneOff and rearm.

I'll add a CaptionText field to the struct, which means the header now includes the caption text enum. Every row in the table gets its caption. alarmKindName then becomes a lookup through AlarmKinds::info(kind).name. The header comment should mention the name too. While in this area I'm also replacing the magic dialog index 39 in NoteDialogs with DialogText::NoteStoreError. A test should check that every kind, including Wizard, maps to the caption it showed before.